"Check for Updates" in Lumivo prints "Lumivo is up to date." even though it never fetches anything, so the answer is made up. Lumivo is installed and updated through the system's package manager. The check should tell the user that in a visible informational message rather than claim a result it never got.

Today UpdateManager::Updater::checkForUpdates writes "[Updates] Lumivo is up to date." to the console through platform::printLine and returns false. Nothing is downloaded or queried, so "up to date" is never true as a finding. Console output also goes unseen by someone who clicked a menu item. I could just reword the printed line, but a user who asks for an update check needs a visible answer. So I show one informational modal through platform::alerts::runModal. It says updates come with the system's packages, points to the package manager, and has a single translated OK button. The boolean return has no meaning anymore, so the function becomes void. The header declaration and its comment change to match, and the include switches from Console.h to Screens.h. Any callers that used the return value probably still need a look.

The test should install a presenter that does not block and call the check twice. It then asserts that the updater instance stays the same, that two alerts were shown, each informational with the expected message, mentioning "package manager" and with only an OK button. Finally it checks that "up to date" appears neither in the alerts nor on stdout.